The low-pass filter block reports, per lane, whether any low-pass value went past the lowpass bound. That check runs on every pass of the innermost loop and costs an abs, a compare and an or each time, which is wasteful in this hot path. The per-lane mask it returns should stay exactly the same, NaN and infinity cases included, while the inner loop gets cheaper.

Right now filterBlock ORs _mm_cmpgt_ps(L::abs(low), bound) into beyond on every pass, for every sample, and returns its movemask. The overflow flag only matters once per block, so I can keep a running maximum and minimum of low in the inner loop and compare them once at the end: a lane has gone past the bound at some pass exactly when its maximum is above bound or its minimum is below negativeBound. Both start at zero, and bound is positive, so the zero start cannot cause a false flag. The extremes are taken before the kBounded clamps, just as the old check was, so they still see the unclamped value. negativeBound already exists for the clamps, so nothing new is needed. L::abs may then be unused in this function, which is worth a look.

NaN needs care. The old compare gave false for NaN. In _mm_max_ps(low, highest) and _mm_min_ps(low, lowest), a NaN low yields the second operand, so the extremes skip it and NaN still does not set a flag. Infinities compare past either bound as before, and the comparisons stay strict, so a value equal to the bound is not flagged. A test should compare the mask against a per-pass abs-based reference, covering NaN, both infinities, values exactly at the bound, and lanes that exceed it only in a middle pass and are then clamped.